A declaration-only read (ReadDeclaredSize) reports a picture's width, height, depth, byte size and frame count, but not whether the decoder will also make a one-byte-a-pixel alpha layer beside it. Callers therefore underestimate what a real decode will hold. The memory check done before creation ignores that layer too. Callers need the declaration to say whether alpha comes with it, and the limit check should count the alpha layer.

In a declaration-only decode, the decode scope's State records the first picture passed to DeclarePicture: width, height and bpp. RunCodec then reads those back through CRasterDecodeScope::Declared and sets them as the header. Nothing records whether the decoder would call AlphaCreate afterwards. Because CheckCreate is where decoders stop, that question has to be answered there. CheckCreate gets an alpha argument, which it forwards to DeclarePicture. In the scope source file, that means State gains an alpha field, DeclarePicture stores it next to the size when it first declares a picture, and Declared returns it through a new out-parameter. Like the size, it is set only for the first picture.

The alternative is to have RunCodec infer alpha from bpp afterwards. That is unreliable: a PNG with grey and alpha declares depth 8, and a GIF's alpha depends on its rgbMode. Only the decoder knows. So the call sites in PNG and GIF pass their own condition, and the other decoders probably need the same look.

RunCodec has to store the flag, and ReadDeclaredSize resets it first so an earlier read does not leak through. CheckCreate's limit should add width times height when alpha is set, and should credit the existing alpha charge as replaced memory. Tests should pin down three things. An RGBA PNG reports alpha and an RGB PNG does not. A second declared picture does not overwrite the first one's flag. A picture that fits the limit only without its alpha layer is refused.